The option parser for the run command has grown hard to read. ParseRunOptions defines every option that takes a value inline, through one long lambda-filled map. The "is no duration (500ms, 2s)" message is written out twice. "--device" is assigned by a hand-written lambda that does the same job as the helper used for the file options. I want the parsing code tidied so that each valued option can be read at a glance and the duplicate error text exists only once. Every option name, error message and parse result must stay exactly as it is today.

Right now ParseRunOptions builds a local map from option name to a Taker, which is a std::function taking the value and returning an optional error string. The "file" helper lambda binds a std::string reference and stores the value there. It is used for --junit, --log and --trace. --device has its own lambda that does the same store. --timeout and --wait-device each run ParseDuration and build the identical "'<value>' is no duration (500ms, 2s)" string inline. So the problem is duplication and density in one function, not a behaviour bug.

I'll move the Taker alias and the map construction into an anonymous namespace. A ValuedOptions(RunOptions&) function will return the map, and ParseRunOptions will just call it. The error text goes into one NoDuration helper, so both duration options produce the same message from one place. I'll rename "file" to "text" and give it an auto& parameter, because it is no longer only for files: options.device uses it too. The lambdas capture references into options, and the map is consumed inside ParseRunOptions while options is still alive, so returning the map by value is fine. I'm keeping the flags map inline; it is already a compact table, and splitting it out would not help much.

Edge cases to preserve: --timeout still keeps the old timeout when parsing fails, through value_or. --wait-device still stores the optional even when it is empty, then reports the error. A test should check that a bad value for --timeout and for --wait-device both give the same message text, and that --timeout leaves the default in place. It should also check that --device, --junit, --log and --trace store their values unchanged. Nothing outside this file should need to change, though I'll check that Taker isn't referenced elsewhere.